The logo and the splash picture are drawn by two functions that repeat almost the same steps: make an image, fill it with a gradient, draw the camera mark in gold, then write white DejaVu Sans text. Only sizes, colours, boxes and pixel sizes differ, and the splash has an extra plain line under the bold caption. Any change to the shared look has to be made twice and can drift. I want both pictures to come from one drawing path that is described by their parameters, with output pixel-for-pixel unchanged.

Right now DrawLogo builds a 130 by 100 RGB32 image, fills it with a vertical gradient from (0,0) to (0,100) between two blues, and draws the camera mark in a 70 by 70 box at (10,8). It writes the caption in bold DejaVu Sans at 15 pixels, centred in a strip at the bottom, and converts the result to BGR888. DrawSplash does the same at 480 by 270. Its gradient runs diagonally to (480,270), the mark is 190 by 190 at (30,40), and the caption is bold 44 pixels, left-aligned and vertically centred. Under it comes "document capture" at 16 pixels, not bold. Everything apart from these numbers, the antialiasing, the gold ink, the white pen, the font family and the final conversion, is written out twice.

The duplication is the whole problem. Nothing is broken, but a tweak to the mark colour or the font family has to be made in two places. The splash version is just the logo version plus one more text line. So the natural shape is a single private drawing routine that takes a description of the picture. I'll describe a picture with a size, a gradient (its end point and two colours, always starting at the top-left), the mark box, a caption line and an optional subtitle line. Each text line carries its string, pixel size, box and alignment. These helpers go inside the anonymous namespace next to DrawCameraMark, and the two public functions become thin callers that use designated initialisers, so each number is labelled where it is given.

I considered giving DrawLogo a subtitle parameter, or having DrawSplash call DrawLogo and then paint over it. Neither works, because the size, the gradient direction and every box differ. A plain data description keeps the two pictures side by side and easy to compare. I keep the gradient start fixed at (0,0) because both pictures use it, which makes it simpler than a general start point. The text alignment defaults to left and vertically centred. That matches both splash lines, so only the logo caption has to say Qt::AlignCenter.

The subtitle is optional, and an empty string means no line. The caption is always drawn bold. The subtitle switches bold off and uses its own pixel size, which is exactly what the splash did before. The logo leaves the subtitle defaulted, so nothing extra is painted. One subtle point is how the old literal arguments map onto the new fields. QLinearGradient(0,0,0,100) becomes QPointF(0,0) to end {0,100}, and the QRectF literals become brace-initialised QRectF values with the same x, y, width and height. I need to check that brace init on QRectF picks the four-qreal constructor and that the QColor values copy across exactly.

Nothing public changes. DrawLogo and DrawSplash keep their signatures and stay in orbisk::tools, and the new types stay file-local. Callers should need no edits, though it is worth a quick look to confirm nobody depends on anything else in this file.

A test should pin the output down rather than the structure. It should render both pictures with a fixed caption and compare them pixel by pixel against images drawn the old way, or at least check the size, the BGR888 format and a few sample pixels: the corner gradient colours, a point inside the gold mark, and white text pixels in the caption and subtitle areas. It should also check that the logo has no subtitle text in its caption strip beyond what the caption produces.